The party code is hard to read and hard to test. It checks item and skill records through fields named only by numbers (Flag71, Setting53, Flag57, Flag58, Flag37, Flag18, Flag19), so you can't tell what a rule like "a switch item is usable in battle" is really testing. It also calls into the running game through a single global hooks object, which makes tests depend on shared state. I want the item-usability, item-use, timer and load logic to read by meaning and to reach the game through the new host interface that tests can set up. Behaviour must not change.

Right now the party info reaches the engine through the global `LcfgHooks`. It calls `RefreshHero` after loading from a stream, `RefreshEvents` each time a running timer's frame count reaches 59 mod 60, and `Airborne`, `TeleportCount` and `EscapeMap` when deciding whether a teleport or escape skill item can be used from the menu. It also reads item and skill records through numbered field names. `Flag71` marks an item that invokes its skill and `Setting53` is the skill it points to. `Flag57`/`Flag58` are the map and battle usability of a switch item, `Flag37` makes medicine unusable in battle, and `Flag18`/`Flag19` are the map and battle usability of a special skill.

The need is twofold. The numbered names carry no meaning, so every reader has to hold a mapping in their head. The same mapping is repeated in the menu scene, where `Setting31` on medicine selects the whole party. It shows up again in battle unit code, where status fields like `Setting30`/`Flags31` drive halving and doubling. The global hooks object is the other half. Every test writes into one shared instance, and a test that forgets to reset a callback leaks into the next. The tests already want to set `RefreshMapEvents`, `TeleportTargetCount`, `EscapeTargetMap`, `HeroAirborne` and `RefreshHeroGraphic` on a fixture-owned `Host`, so the game side should go through a `LcfgHost()` accessor from `LGD_Host.h` rather than through a named global.

I'm renaming the record fields at the source rather than adding small translator functions. The battle unit file has that pattern in `ConditionKind` and `Restriction`, which just return `Setting2` and `Setting5`. Wrappers like that keep the opaque names alive and add a layer. With the fields named `InvokesSkill`, `SkillId`, `UsableOnMap`, `UsableInBattle`, `MenuOnly` and `PartyWide`, the call sites read directly and those helpers can go. The skill record's two flags get the same `UsableOnMap`/`UsableInBattle` names as the item record's. Both mean the same thing and the parallel makes `CanUseItem` easier to follow.

This must stay a pure rename, so I have to keep each condition exactly as it is. `UseItem` still returns early for an item that invokes its skill, so such items are never consumed there. The battle case for medicine keeps its negation, `!MenuOnly`. The older-edition guard still ignores skill invocation and rejects a skill item whose skill type is above 3. The newer edition still folds such a type to 0. The teleport check still needs `TeleportCount() > 1` and the escape check `EscapeMap() > 0`, both only while not airborne. One thing I can't change is the spelling of the callback names: the host methods the party calls (`RefreshEvents`, `RefreshHero`, `TeleportCount`) differ from the callback slots the tests assign. The host presumably maps one to the other, and I should confirm that.

Other places have to move with this. The item and skill record headers and their loaders need the new names, and so do the status record fields used in battle. The menu scene's target cursor and item-list logic need updating. So does anything else that includes `LGD_Hooks.h` or touches `LcfgHooks`; a project-wide search should find the rest. The unrelated-looking action-kind enum cleanup in the battle unit file probably travels with it too.

The existing party tests should pin this down once they use the fixture host. The zero-second timer stops on its first frame, and the ten-second timer starts at 659 frames and refreshes once per second until it stops. A use-limited item is consumed at its limit, while an invoke-skill item is never consumed. The full `CanUseItem` table covers menu, battle and map for items 0 to 17, including the airborne and teleport-count cases. Loading hand-written chunks triggers one hero refresh. If all of these pass unchanged apart from the names, the rename kept behaviour.